The report that compares phase layouts with scheduled layouts gives compile times as wall-clock seconds. On a shared machine those numbers also count time spent running other programs, so they are noisy and misleading. The compile times should count only this process's own processor time.

Today the report sets Clock to std::chrono::steady_clock, and seconds_since takes the steady-clock difference as a double duration. That is wall time. When the report runs on a machine that others also use, every compile time it prints grows with whatever else is running. I want processor time for this process. std::clock gives that, so I am switching the include from chrono to ctime.

The least disruptive way is to keep the name Clock, with a time_point type and a static now(), so the timing calls that use Clock::now() and Clock::time_point stay as they are. seconds_since then divides the clock_t difference by CLOCKS_PER_SEC as a double. The header comment should say "processor seconds" so readers know what the column means. A caveat: std::clock adds up the time of every thread in the process, so if compilation ever runs on several threads the figure would exceed wall time. std::clock can also wrap on long runs. A quick check is that a compile time stays about the same whether or not the machine is busy.